The application's resource manager cannot handle Cg shader program files with the ".cg" extension. Asking it to create a resource for that extension does not give a shader program the way "dds", "tga", "glf", "wav" and "ogg" give their types. Shaders should load through the same extension-based path as every other engine asset.

RegisterTypes currently gives the scene manager a resource type for "dds", "tga", "glf", "wav" and "ogg". Nothing maps "cg", so a shader program cannot come out of the resource manager by extension. The CgProgram type already exists in the render code. The fix is one more RegisterResourceType<CgProgram>("cg") call next to the others, plus the render/CgProgram.h include. I'm not adding a separate loading path for shaders. Keeping them on the same registry means lookups by extension behave the same as for textures, fonts and sounds. I still need to check that CgProgram has the Kind() accessor and default construction that the template requires.

The application test has a table of extension and expected ResourceKind pairs. It calls GetResourceManager()->Create for each extension and checks the result. Adding {"cg", CgProgram::Kind()} to that table pins down that "cg" yields a CgProgram. The test file also needs the same include.